The mouse handling header still pulls in the ecology world and leaves the drag pull to the simulation step, which means the simulation knows about UI state. The mouse drag should belong wholly to the UI layer, with the simulation step unaware of it. The header should also refuse inclusion from lower layers.

Right now this header includes "ecology/world.h", and the pull on a grabbed part lives in the ecology step header as applyDragForce(DragState&, double h), called from inside simulationStep. So the simulation has to know about DragState, and World mixes view state like the drag, camera drag, pick position and mouse mode with simulation state. The step is being reshaped to take a Simulation and WorldSettings, with those view fields moving under w.view. The drag can't stay in there. I'm declaring applyDragForce(World&) here next to mouseCallback, so the code that writes the drag target also applies it. The step driver's stepWorld calls it before each step. The include changes to "ui/world.h", and a CREATURES_FLOOR_UI guard turns layering mistakes into compile errors.

One behaviour change goes with the move: while the drag holds a part, that part's creature becomes the selected one. There is an edge case to handle. If the grabbed creature leaves the world during a step, the view has to let go of it before the next pull, or applyDragForce will dereference a dead part. A test should pin three things: the part moves towards target within one step, the selection follows the grabbed creature, and nothing happens when no drag is active.